When browsing a record, the board gives no hint of what comes next. I have to step forward or read the tree to learn where the next move or its alternatives were played. I want the board to mark the record's next moves, lettering the alternatives when there are several. The setting should be on by default, switchable, and remembered between sessions like the other view options.

This file persists view options through kBoolFields, a fixed-size table pairing a settings key with a bool member of ViewOptions. It holds 15 entries today, ending with HideButtonPane. ViewOptions is gaining a nextMoveHints member that defaults to true. Unless that member goes into this table, the toggle would reset every session, and the GUI test expects the settings to keep it after the command turns it off. So I grow the array to 16 and append a "NextMoveHints" key. The size is part of the type, so the count cannot be less than the entries. Appending at the end keeps the existing keys untouched.

The rest of the work lies elsewhere. The editor flag, the toggle command and the hint computation live in the editor. The board controller copies the option into the editor flags and stores it back. The options dialog gets a check control. The editor test pins down several things: lettering only when there are several hints, one hint for a shared point, none at the end of the line, and none with the hints off or while training.